Raising the effort can make a frame's compressed data larger than effort 0 would make it. The frame choices (filters, rows) do not depend on the effort. Only the final compressor does, and on some inputs the stronger levels or the optimal deflate engine come out a few bytes bigger than the quickest level on the same rows. Users expect more effort never to give a bigger file. Above effort 0, and when no explicit final level is forced, each frame's data should be no larger than what effort 0 would write for the same rows.

Today `compress_raw` picks one compressor by effort. At effort 2 or below, or when `final_level` is set, it runs the level compressor at `final_level` or at 8 plus the effort. Above effort 2 it runs the optimal deflate path with options that depend on effort 3 versus higher. Whatever that one compressor yields is kept if it is non-empty and under `capacity`. Otherwise the code falls back to stored blocks. Nothing compares the result against the quickest effort's stream. So when the stronger engine loses on a given set of rows, which probably happens mostly on small frames where table overhead dominates, the higher effort writes the bigger frame.

The fix is to produce the effort-0 stream as well and keep it when it is strictly smaller. Effort 0 uses level 8 on the same `raw` rows. I'll pull the alloc/bound/compress/free sequence into a local helper so both the main path and this second pass share it, including the "empty when failed or did not fit capacity" rule. Level 8 gets a named constant so the `8 + effort` arithmetic and the comparison pass clearly refer to the same thing. I only compare at effort 0's level, not at every level, because the guarantee I want is monotonic against effort 0. Trying more levels would cost time for little gain.

Edge cases matter here. At effort 0 the extra pass would only repeat the same work, so I skip it. When `final_level` is forced, the user asked for that exact level, so I leave it alone. If the main compressor failed or overflowed, `out` is empty, and a non-empty quickest stream should then take its place. Ties keep the effort's own stream. If both come back empty, the existing stored-block fallback still applies, because the comparison runs before it. This costs one extra level-8 compression per frame above effort 0, which I accept.

A test should compress a frame where the optimal or a higher level stream is larger than level 8 and check that effort 1 and above never exceed effort 0's size. It should also confirm that a forced `final_level` output is unchanged and that effort 0's output is byte-identical to before.